During one screen pass, each part of the game reads the clock separately. So the extras, goblins, hero, status line and lives flash can each see a slightly different "now" within the same frame. Game-over handling also happens in the middle of the hero's update. Everything drawn and updated in one pass should play the same moment of game time, and game-flow consequences should be applied only once the hero's update has finished.

Right now runScreenPass hands only frameMs down to playingPass and shopPass. Below that, things like player.update, player.jump, player.reset and the HUD builders get the current time on their own, probably through nowMs. So one frame can mix several clock reads. The state switch on the last life (to Submit) also happens inside player.update itself. My fix is to read the time once at the top of runScreenPass and bundle it with frameMs into a Tick. Playing and Shop then receive that Tick instead of a bare float. Submit still takes frameMs, and the other screens are unchanged. I read the Tick before the pause check, but the paused path never forwards it.

The header to include changes from GameState.h to GameFlow.h. I also need to change a few other places. Extra, Goblin and Player update should take the Tick. The HUD builders need tick.now. The hero should report events that the flow acts on right afterwards via actOnPlayEvents, in both the play pass and the shop's hero walks. Saved-state restores should clear the pending events. Tests should check that the hero's motion is unchanged under the new Tick. They should also check that the last-life switch to Submit happens only once actOnPlayEvents has run.